The first-generation Brio setup dialog builds its control registry by hand. For every configuration control it spells out how to read the value from the bound widget and how to write it back. The second-generation dialog now needs the same kind of registry, so the registry itself should offer this construction. Both dialogs can then share it instead of repeating the boilerplate.

Today BrioControlRegistry has only Add and AddValue. AddValue wires a control straight to a SetupValues store. In TBrioDeviceSetupDLg::Registry the dialog loops over the config file's control names and skips any name binder_.Has does not know. For each remaining name it builds a Control whose Get calls binder_.Read. Its Set wraps the single value in a one-entry SetupValues and calls binder_.Load. Some names also get an OnMarkChanged hook: cbAlarm runs cbAlarmClick and cbFailsafe pokes ChangeTimer. The second-generation dialog is gaining config-file handling and will want the same wiring, so I am moving it into the registry as AddBound. It takes the binder, the name, the kind and an optional onMarkChanged. I also want a companion OfValues that builds a whole registry from a span of BrioControlName over a SetupValues store.

AddBound must keep the silent skip when the binder lacks the name, so a missing widget still drops out instead of failing. Its lambdas capture the binder by reference, so the binder has to outlive the registry. That holds for a dialog member such as binder_, but it is worth noting in the header. The old code captured this; with the shared method the dialog only picks the hook per name and passes it in. Tests should pin down four things: unknown names are skipped, Get reflects the widget, Set loads only that one value, and OnMarkChanged fires for cbAlarm and cbFailsafe.